Holding a key down under X11 can make the program see the same key pressed again and again. The X server's auto-repeat arrives as release-and-press pairs, and SDL's repeat flag does not reliably mark them. Frames then get spurious key presses, and text or shortcuts fire repeatedly. A held key should count as one press on every driver.

Key presses and typed characters also arrive as two separate queues tied together by an index, and a press does not say which modifiers were held. Input should be one ordered stream of keystrokes, and each key press should carry Shift and Ctrl. The headless backend should behave the same way.

Today key_down decides repetition from SDL's key.repeat alone. If the flag is zero, the key goes into keys_pressed with its offset into the typed string, and rt_key_press_char may append a character for it. Under X11 without detectable auto-repeat, the server turns a held key into KeyRelease/KeyPress pairs. SDL often reports these as fresh presses with repeat unset. The typed filter and the key list both take them as new presses. SDL's own event loses the evidence, which is the matching keycode and timestamp of the raw pair. So I need the raw X events themselves.

I will enable SDL_SYSWMEVENT right after SDL_Init. A small judge object will be fed every raw KeyPress/KeyRelease with its keycode and server time, and raw_event handles that. SDL delivers the syswm message ahead of its own event for the same input, so by the time key_down runs the judge already knows whether that press follows a release of the same key. key_down then asks it, passing SDL's flag as well, so the flag still counts where it works. On drivers other than X11 no raw events arrive, and the judge probably just trusts SDL's flag. When the window opens I reset the judge and query XkbGetDetectableAutoRepeat on the window's display. If the server already suppresses the fake releases, the judge can trust what it sees. The answer comes from a query, so I leave the setting as it is.

This needs Xlib headers and the symbols, so the program now links libX11 directly. That makes the dlopen/RTLD_NOLOAD lookup of XSetIOErrorHandler pointless. catch_display_loss becomes a direct call, and on_display_lost takes a real Display*. The comment will say that SDL's x11 driver uses the same libX11 the program links. The build setup needs a look so that X11 is actually linked. The X11 headers must come last, because their macros (None, Bool, Status) collide with names in the earlier headers.

Separately, I am replacing the typed string plus keys_pressed with a single ordered vector of strokes in RtEvents. The typed_before offsets across dispatches and presentations are fiddly to keep right, and a stroke can carry either a code or a character. A key press becomes rt_key_press_stroke(code, shift, ctrl), and it goes in ahead of the character its text event adds. Each Latin-1 byte the typed filter makes of a text event becomes a character-only stroke. I pass the text through the typed filter into a reusable member string so its capacity stays and dispatch does not allocate each frame. Escape and Alt+F4 are set as before, though now only for nonzero codes. The old switch appended characters for keys SDL sends no text for, and that has to move into the stroke helper. The helper's output needs checking so that those keys still type.

The headless backend and the frame cycle follow. Pending strokes are appended in order, and tapped and idle checks look at strokes. The input queue hands out strokes with a taken index. In headless, a modifier must be marked held before its own stroke is built, as SDL reports it, so press now runs after held is updated.

Tests should check several things. A raw release/press pair of one keycode at the same time gives one stroke while the key is held, and presses at distinct times give two. A key's stroke comes before its text character, and Shift and Ctrl show up on strokes, including a modifier's own. Escape and Alt+F4 still set their flags. Headless typing of several bytes gives one character stroke per byte, in order with taps.